The escaping helper that turns file names into printable one-line text lives only in the command-line tool, so the viewer cannot use it. The viewer is about to log scan problems, and those names may hold newlines or bytes that are not text. The helper should be shared so the tool and the viewer escape names the same way.

Today EscapeForText sits in the tool's own TextEscape.h as a free function, and classify, track, probe and the ToolPlayer code include it by a local path. The viewer's filer dialog needs the same escaping so that ScanProblem can log one line per problem, even when a name holds a newline or non-text bytes. A second copy in the viewer would drift from the tool's version. So I am moving the file into playcore next to OpenRegularFile and RecordingNames, and wrapping it in namespace playcore so it matches the rest of that library.

Once the function is namespaced, every caller has to change. In classify this means switching the include to "playcore/TextEscape.h" and qualifying the four calls in the printf as playcore::EscapeForText. The same edit is needed in track, probe and ToolPlayer. I am rewrapping a few lines where the longer name makes them too wide. The output should not change. Existing tests of the escaping and of classify's text output should pass as they are. The build lists probably need updating so the source builds as part of playcore rather than as part of the tool.